The shortcut view's tests only check its state and attributes: the title's font and colour, focus, recording. Nothing checks what actually ends up on screen. In the test machine the kit's texts and icons are not where the running tool finds them, so a broken icon lookup or a style that draws the wrong icon colour would go unnoticed. I want the tests to run with the kit's resources laid out as the built tool ships them. They should then confirm from the rendered window that the idle title, the recording title and the recover and clear icons for the dark and light styles draw as intended.

Right now the fixture's SetUp resets the DBus session address, sets the OS version and turns on keyboard navigation, and that is all. The tests then talk to the view through its API. The recent title test, for example, compares the attributed title's foreground colour with NSColor::labelColor and NSColor::placeholderTextColor. That proves the view asks for the right colour, not that anything shows up. The recover and clear buttons get icons and the view gets texts from the kit's framework. If the process is not a bundle with that framework inside, those lookups probably come back empty, and the pixels would show that at once.

So first SetUp has to make the process look like the shipped tool. I'll use runAsBundle with the tool's identifier cn.mirelon.ZorvoTool, create Contents/Frameworks inside that bundle on the host side, and copy KZCategory.framework recursively out of the built ZorvoTool.app in the build folder. Copying the real built framework is better than writing hand-made fixtures, because the test then covers the resources the build really produces. I'll pass an error_code to the copy and assert on it, so a missing build product fails with a clear message instead of making the pixel checks fail for no visible reason. The bundle has to be ready before the OS version and defaults are set, which is why this work goes right after the DBus session reset in SetUp.

For the check I'll add a small helper in an anonymous namespace. It walks the pixel centres of a window rectangle, at +0.5 offsets and stepping by one, averages each pixel's r, g and b into a grey level, and returns the lightest and darkest values. Grey extremes are enough here: the title should reach a dark level, white icons should reach near-white, and black icons should go near black. That holds up against antialiasing far better than comparing exact colours. The helper takes the pixel accessor as a function so it can call the fixture's pixel method through a lambda.

The test sets a config and a Command-Shift-K shortcut, commits, and converts the shortcut button and the union of the recover and clear buttons into window coordinates. In idle the title's darkest grey must be below 90. I'll also keep the darkest value over the icon area, inset by 3 vertically, as a baseline for the grey without icons. Then for the dark and light styles I'll set the style, reapply the config, start recording if it isn't already, and commit twice. The view picks its icons during a layout or draw pass and they only appear in the following one, so a single commit would read stale pixels. With the dark style the icon area must reach above 250, meaning white icons. With the light style its darkest grey must be below 60 and also more than 100 below the idle baseline, so ordinary dark background pixels can't pass for the icon by themselves.

Last, while recording, the title uses the placeholder colour. I'll sample from the title's left edge up to where the icons begin, probably so the icons are left out of the title reading. That darkest grey must be more than 40 above the idle one, which shows the recording title is really drawn lighter.

Some values, like the lightest idle grey and the lightest grey in the icon baseline, are computed but not asserted. I'll silence them with casts, and the unused fixture argument in the helper the same way. The thresholds stay loose on purpose, so small rendering differences between OS versions don't make the test flaky.